The fuzz harness is slow on large generated inputs, and slower still under sanitizer builds. It serialises whole subtrees to compact JSON just to compare them, and it gives no sense of where reader time goes per input kind. Comparisons should stay exact but cost less, and per-kind reader time should be visible.

Right now the checks compare values by calling text() on both sides and comparing the bytes. For a large SENSORS object, or for members holding long strings or big arrays, that writes out the whole container twice on every comparison, even when the two differ early. The generator makes inputs of several MiB and long texts of hundreds of thousands of characters, so this cost adds up. I want a comparison that means the same thing, byte for byte as written, but walks the structure and stops at the first difference instead of building strings. I keep text() for messages and for small values. whereTheyDiffer stays for reporting. Every call site in the checks that compares text() results switches over.

Since large inputs dominate the cost, I also add a per-kind tally of nanoseconds spent in the reader next to perKind. That shows which kinds are expensive. A test should confirm that the new comparison agrees with comparing text() outputs. The edge cases are numbers that write the same but compare differently as doubles, key order, null against missing, and nested arrays.